The "Game folder unavailable. Place the updater in your game folder and restart it." message and the "null" command result are typed out separately in several command and sync paths. They should come from one shared definition, so the wording cannot drift between launching, syncing and applying modifications.

Right now `launch_game` returns the full "Game folder unavailable…" text as a literal when `get_game_folder` yields nothing. `launcher_play` returns the bare literal "null". The same sentence also lives in the sync preparation code and as a file-local `no_game_folder` constant in the modifications command. `null_result` exists only inside another file's anonymous namespace, where nothing else can reach it. I want one shared `game_folder_unavailable` and one shared `null_result`, and every call site should use them. Adding another file-local copy here would only repeat the problem.

Both constants are probably `std::string_view`. A `string_view` does not convert implicitly into the `std::unexpected` string or the `CommandResult` value, so each use has to wrap it in `std::string(...)`. This file also needs to include whichever header ends up declaring them. The other files should look like a likely home, but that still needs a check. The user-visible text must stay exactly the same. A test should pin the exact error string from `launch_game` when no game folder is set, and check that `launcher_play` still returns "null".